Command failures in the CLI are flattened into message strings as soon as they happen. After that, callers can no longer tell which failure occurred or get at its underlying I/O cause. They can only print the text. Failures from Output, and from the commands built on it, should keep their structured error, so a single place can decide how each one is reported.

Right now Output::print_document calls render_json and, on failure, keeps only `text.error().message()`. Output::finish_result builds a sentence with cli_messages::result_not_written from the stream error's io_failure message. So both return `std::expected<void, std::string>`, and the io_failure itself is lost. The devices, imaging and batch-recovery code follow the same pattern. I'm moving them all to CommandError (or RecoveryError) together so nothing has to convert at a boundary.

For print_document I return RecoveryError unchanged and use KESTREL_TRY_ASSIGN instead of the manual check. That means including error_propagation.hpp and dropping cli_messages.hpp. For finish_result I return CommandError::ResultNotWritten holding the io_failure. That keeps the cause, and the text is rendered later, probably by the new render_error. The flush-and-ferror logic stays as it is: a write error already recorded wins over a flush failure. Callers such as run_devices_command now propagate with KESTREL_TRY. Tests should check that a failed flush yields ResultNotWritten with the original failure, that a failed render prints nothing, and that the rendered text still matches the old messages.